When one of several reads fed into a side's rescue is of another version of the disk, its block can be taken as the good copy. This happens when the file is changed past its first bytes or is shorter, yet passes its CRC. The result mixes sides. Also, when the user names the side by a worn read, the worn reads should still rebuild it completely.

Today a good copy wins twice. MatchedLength takes the length of the first copy that passes its own CRC before it consults the file's sure information record. JudgeCopies then trusts any copy its pass found good with this length. So a shorter or altered file from another version of the disk that opens alike can set the block's length and become the kept bytes. The fix works in two places. First, MatchedLength prefers the recorded data length when some copy agrees with it. Second, JudgeCopies leaves out a copy found good at another length. To let the named side win, Matching gets a `chosen` flag, set when the lead was named, and Copy gets a `named` flag.

In JudgeCopies, when the named read's own copy fails its CRC, good variants that begin less like that copy than the nearest other copy does are set aside as another side's. The remaining worn copies are voted instead. I keep the flags as plain data in these header structs. The test should run three worn reads plus a changed version and a shorter version, with and without naming. It should check that sure blocks always equal the clean ones and that the named case is complete. The existing test of sides that open alike should now expect the named rescue to be complete.